The programming page is not fully translatable. The window title, most of the song list's column headers ("Song", "Size", "Btn"), the "Verify every byte" checkbox label, and the confirmation shown when closing during a programming run are all hard-coded English strings. Only the "Length" header is handed to the translation system. Users running the application in another language see a mix of translated and English text on this page. Every user-visible string on the page should go through translation, like "Length" already does, so that localized builds show the page fully in the user's language.

In the ProgrammingPage constructor, the title passed to Page and the header labels for programList_ are mostly built with QStringLiteral. Only "Length" uses tr(). The verifyEveryByte_ checkbox caption is a QStringLiteral too. In MayClose the Question asking whether to stop programming is built from a plain C string literal. lupdate never sees any of these, so no catalogue can translate them. The mixed header row looks like a partial earlier pass that stopped short.

The fix is to wrap each user-visible string in tr(), keeping QStringLiteral for object names such as "ListView1" and "VerifyEveryByte". Those identify widgets and must not change with the locale. The Question struct seems to take a std::string, not a QString, since it is built from a bare literal. So the translated text has to be converted with toStdString(). That conversion should give UTF-8, which I expect the prompt side to decode back correctly for non-Latin languages, but I should check how the prompt port turns the string back into a QString. The second, empty field of Question is probably the caption. Empty stays empty, so it needs no tr().

Using tr() inside the constructor's initializer for the Page base is fine. tr() is static and looks only at the class context, so calling it before the base is built is harmless. The context becomes ProgrammingPage, which is what the .ts files should record. The existing "Length" entry shows this context is already in use. After this, the translation sources need regenerating so the new entries appear. Any test that looks up widgets by visible text instead of object name would still pass under the default locale. A useful test would install a dummy translator and check that the header labels, checkbox text, window title and close-prompt text all change.